A request created automatically from a listing is not stored the way the request editor stores one. The clearest case: when the listing has no garage ("nessuno" or blank), the new request gets a null BOX_AUTO, while the editor writes '' for a garage not asked for. A request made from a listing should be indistinguishable from one entered by hand: same garage value, same feature flags, same towns and listing and property types. That way searches, matching and later editing treat both kinds alike.

Today `RequestFromListing::values` fills its own struct, `RequestFromListingValues`. In it every wish but the garage is a QString 'S' or 'N', and an empty garage means no wish. A separate store inserts the client from the typed name, phone and email and the request from the listing, and the form's `save()` calls it. So two writers exist for RICHIESTE: the editor's and this one. They have drifted apart. The empty garage probably reaches the database as null through the listing path, where the editor stores the blank item ''. The towns, listing type and property type are not part of the values at all, so their rows are written elsewhere too.

I could patch the listing store to write '' for the garage. But that fixes only one column and leaves two writers that will keep diverging. Instead I make `values` return the editor's own `RequestRecord`. The 'S'/'N' wishes become bools, converted by `RequestRecord::flag` where 'S'/'N' is needed. The lists are filled from the listing's town, listing type and property type. The area bounds use the same `down`/`up` rounding as the other bounds, not `std::floor`/`std::ceil`. For the garage, "singolo" and "doppio" map to the box names, both "nessuno" and '' map to the editor's blank item '', and any other value passes through unchanged. The form's `save()` then sets the client id and saves through `RequestStore`. A new client goes through `ClientStore`, all in the one transaction as before. The header's comment needs rewriting, and the old include goes.

The existing unit tests must read the flags through `RequestRecord::flag`. A regression test should set BOX_AUTO on the listing to "nessuno" and then to '', confirm the form with an existing client, and check that the stored request has BOX_AUTO=''. The test where the new client and request match the listing both ways still has to pass.